When a saved bodyguard's model can't be used at this start, its record is kept in a separate table beside the roster. The save code then has to guess whether a later hire has taken that slot. Respawning also temporarily swaps slots so a respawned bodyguard ends up where it was saved. This arrangement is fragile and hard to follow.

A held record should belong to its own slot. It should keep its line in the save file until a hire into that slot or a dismissal ends it. Each respawned bodyguard should go straight into its saved slot.

Today, when `RespawnSavedRoster` starts it calls `ReleaseHeldRecords` and checks each slot. An unusable model goes to `HoldRecord(i)` in the separate held-records table. A usable one has to get around the fact that `HireBodyguard` always takes the first free slot. If a lower slot is free, the code swaps it with slot i, hires, and swaps back, so the new bodyguard ends up in slot i. If the model never loads, it copies `loaded` back into `roster[i]` and holds it. The save code reaches directly into `roster`, `formationMode` and `heldRecords`. Its `SlotValues` has to call `RecordStillHeld` and clear the held flag as a side effect of saving. Two structures describe one slot, and the link between them is inferred afterwards.

I am moving the hold into the record itself, as `held` plus `heldLoadout`. A local `HoldRecord(roster[i], loaded)` clears the slot, sets `held`, and keeps `LoadoutOf(loaded)`. Since `ClearRecord` resets to `BodyguardRecord{}`, a dismissal ends the hold with no extra bookkeeping. A hire into the slot should do the same. I still need to check that `HireBodyguardInto` actually leaves `held` false. I am not keeping `ReleaseHeldRecords` under another name. Every path through the loop rewrites the slot: cleared, held, or hired. So no stale hold should survive, though the cleared path probably goes through `ClearRecord`, and I should confirm that. For placement, I'd rather add `HireBodyguardInto(slot, …)` than keep the swap, which depends on nothing else referring to slots by number mid-respawn. When the model never loads, the slot may hold partial state. `HoldRecord` clears it and takes its values from `loaded`, the copy made before the hire.

The save file then no longer needs to know about the roster. It works on a `SaveFileContent` of `SAVED_SLOT_COUNT` loadouts plus the formation, and the roster fills or reads it in `SaveRoster` and `LoadRoster`. A `static_assert` ties `ROSTER_SIZE` to `SAVED_SLOT_COUNT`. `CLEARED_RECORD` gives way to default member initialisers with the same values, so a free slot still has `modelCategory` and `modelIndex` of -1 and everything else zero. `formationMode` moves into the roster code, and callers that used `menu/state.h` for it need a look.

Tests should cover several cases. With slot 0 empty and slot 2 usable, the bodyguard lands in slot 2 and slot 0 stays free. An unusable model leaves `ped` at 0, sets `held`, and saving writes the original six values. A model that never loads behaves the same way, using the loaded values. After a hire into a held slot or a dismissal, the save writes the slot's current fields. `LoadRoster` followed by `SaveRoster` should round-trip the slots and the formation unchanged.